When the alert settings file is damaged, the alert manager silently starts empty, and the next save overwrites the damaged file. The user loses whatever was in it and is never told. The damaged file should be preserved for recovery, and the user should be told about it once, without interrupting start-up.

Today, loading a malformed alert settings file leaves QxAlertMgr empty, and save() then writes a well-formed file over the broken one. The existing test only checks that the manager ends up empty and that the rewritten file parses. Nothing keeps the broken content, and nothing tells anyone. The header comment describes files written by a fuller build passing through unchanged. The wider principle is that whatever a run cannot resolve should not be destroyed, so I'm rewording that comment too.

Before anything else rewrites the damaged file, I'll keep a copy of it aside and expose where it went through an accessor like keptAsideFile(). The user should be notified with a dialog, but it should be posted after the current event rather than shown from inside the load. Start-up may not have a running event loop or a parent window yet, and a modal dialog there would block the caller. The test needs to pin three things. First, a path to the kept-aside file is available right after the load. Second, once the event loop has been pumped, exactly one dialog has appeared, caught by the frames test support. Third, save still succeeds afterwards and writes a well-formed file. The frames test helper header has to be included for this.